The mouse selection readout shows a value for a channel that has no samples. In a file stored channel by channel, an empty channel still reports whatever value was stored at the cursor, though that is not a recorded value. Empty channels should show no value at the cursor.

Today the only check `MouseSelection::Readouts` makes before reading a channel's value is `ch.EndsBefore(cursorTime)`. Otherwise it calls `ReadSampleAtTime` and calibrates the result. A channel with zero samples apparently does not count as ending before the cursor, so `ReadSampleAtTime` probably hands back the value stored at the cursor for that channel. The row then shows a number that no sample of the recording ever had. I will add a `ch.ReadableCount() > 0` check in the same condition, next to the end-of-channel check. That keeps the rule in one place: a value appears only when there is a sample that could have produced it. The intensity lookup stays as it is.

The test builds the usual scene, frees channel 1's samples, sets `sampleCount` to 0 and gives it a distinctive `valueAtCursor` of 0.777. It then tracks at a point and expects two rows. Row 0 must still have a value and row 1 must have none. The failure message prints the stray value.